The agent's main loop is assembled inside the agentloop library. Its `Run` entry point picks the runtime engine, the poll steps and the self-updater for itself. There is no single place in the agent command that shows how the running agent is put together, and the parts cannot be swapped when testing. The command should own that assembly, keeping the same start-up, blocking and exit behaviour.

Today runAgent loads the config, logs the start message and hands everything to agentloop::Run. It then maps the result: success returns 0, and an error wrapping transport::ErrAgentBlocked logs that the agent is blocked and that the last applied state keeps running. Because Run builds the engine, the poll steps and the updater internally, the library is tied to concrete parts such as the compose engine, the edge proxy and link handlers. Tests cannot substitute any of them. I want the command to be where those choices are made, so the loop library only drives steps it is given.

Here I only switch the include and call the command-side runAgentLoop with default options. Its contract mirrors the old one: it returns no error on cancellation and an error wrapping ErrAgentBlocked once the grace window has passed. That keeps the exit-code handling unchanged. I still need to check whether agentloop::Run has other callers before dropping it. A test should pin that blocked errors still reach this branch.